The sound player dialog releases the wave device (stops playback and closes the file) only when the Close button is clicked. Closing the window with Escape or the title-bar close box can leave the device open or still playing. Every way of closing the window should release the file first, so it is not left locked or playing.

At present, closeLetsGoOfTheFile starts playback, clicks the "Command3D1" button, and checks that the player is hidden and that the device reports neither IsOpen nor IsPlaying. That covers only the button path. Escape probably goes through the dialog's reject path, and the close box through a close event. Either may skip whatever cleanup the button handler does. The dependable fix is to put the device release where all three routes pass, such as the close or hide handling, instead of copying it into each handler. That still needs a look in the player's own code. Closing twice, or closing when nothing is playing, must not fail either.

For the test, I am making it data-driven with a "how" column and rows for Close, Escape and the close box. The button path keeps the mouse click. Escape becomes a key click on the player. The close box is simulated by calling close() on the player. All three rows share the same assertions on visibility, IsOpen and IsPlaying, so a future close route that forgets cleanup fails visibly.